The cash movement screen (supply and withdrawal) still drives the fiscal printer through the old generic command dispatch. That means command codes, a separately built movement payload, and results handed back through shared state. The rest of the point of sale is moving to a typed printer interface. This screen should follow, with the same prompts, step codes and drawer behaviour.

Today `ok()` calls `cash_movement(kind, value)` to get an optional payload and passes `*movement` to `send(CMD_CASH_MOVEMENT, ...)`. Around that it sends `CMD_READ_COUNTERS` and `CMD_OPEN_DRAWER` and builds the steps string "05", "*22", "*85". Other callers such as the day opening, the quick sale screen and coupon cancellation are switching to `printer()`, which returns a `Printer` from "ecf/fiscal_printer.h". It has methods like `read_counters()`, `open_day(amount)` and `open_drawer()`. So I'm replacing the include and the `send` calls here too.

I'll choose the `CashMovement` kind directly: "SA" gives `kWithdrawal` and everything else gives `kSupply`. I'll still call the free `cash_movement(movement, *value)`, but only as the validity check that shows "Valor inválido!". The printer then gets the kind and the raw value through `ecf_printer.cash_movement(movement, *value)`, the same way `open_day` takes the amount and `opening_supply` now only validates. I'll take `printer()` once and keep the reference. The step codes and the `done_` flag stay unchanged.

A test should check that a rejected value still stops before any printer call. It should also check that a failed counter read leaves steps empty, and that a successful movement with a failed drawer yields "05*22" with `done_` set.